The step transition and the side scroll each work out the colour showing behind a widget that paints no background of its own, using separate copies of the same code. The style code also repeats its test for a dark palette. These copies can drift apart, and then widgets would disagree about the backdrop. One shared answer is wanted so they always match.

The step transition has a private backdropOf that starts at the widget it covers. SideScroll::backdrop starts at its parent. Both walk outwards to the first widget that auto-fills its background or is a window, and return that widget's backgroundRole colour. Besides where they start, they differ in a fallback, which only SideScroll reaches, when it has no parent, since every other chain ends at a window. I'll move the walk into the style code as backdrop(const QWidget *) and declare it in the header with its comment. The transition then passes `over`. SideScroll keeps its m_backdrop override and its own palette fallback when it has no parent, because the shared walk starts from whatever widget it is given.

In the same place, appearance() and apply() each repeat the "Window lightness below 0.5" test. Both will call isDark on the palette, which probably already holds that same threshold. I should confirm it does, so neither result changes.

A test should cover three cases. An auto-filling widget returns its own colour. A plain child of an auto-filled parent returns the parent's backgroundRole colour. A chain with no filling ancestor returns its window's colour.